Tags lose content when files are converted between MP3 and WAV. Today only a fixed set of text fields travels. The ID3v2 tag is rebuilt from those fields, so cover pictures, extra frames and anything else outside that set are dropped. Users want the source's whole ID3v2 tag to arrive in the target as it is, pictures included: in a WAV target's "id3 " chunk, and in front of an MP3 target's stream. The LIST/INFO chunk or ID3v1.1 tag should still get a summary of the fields.

Right now MP3ToWav reads the source through Mp3FileFields. That yields a TId3Fields of plain text fields, and WaveTagTail turns it into both the INFO list and a freshly rendered ID3v2.3 tag. WavToMp3 does the same thing the other way. WaveFileFields takes the fields from the WAVE chunks, RenderId3v2 builds the front tag from them, and RecordFromFields builds the ID3v1.1 record at the end, guarded by NoFields. Each path squeezes the tag down to the fields, so every frame outside them is lost.

I am replacing the field struct at the converter boundary with a carried-tags value. It holds two things: the whole ID3v2 tag, cleaned of stream-position frames like MLLT and SEEK that would be wrong for another stream or a WAV file, and a TSummary for the INFO chunk or the ID3v1.1 tag. Mp3SourceTags and WaveSourceTags build it. In WavToMp3 the front tag becomes tags.Id3v2 as it is, and the ID3v1 record comes from Id3v1Record(tags.Summary), guarded by the summary being non-empty. Keeping the old fields path and only copying pictures on the side would leave two ways of rendering the same tag, and they could drift apart.

There are edge cases to cover. An MP3 with only an ID3v1.1 tag, or a WAVE file with only INFO, still needs an ID3v2 rendered from the summary. A RIFF-wrapped MP3 source goes through the WAVE path. The size limit for carried tags goes up so that large covers make it through. Tests should pin three things: an APIC frame survives MP3→WAV→MP3 byte for byte, a SEEK frame is left out, and a source with only ID3v1 still gets both tags.